When the station itself is at fault in a loop run, it treats the fault as a problem with each part. With an unusable station database, every part is still pulled, printed as FAIL with the database message, and counted as failed until the loop reaches its count. The run then ends with status 1. A good part gets blamed for a station problem. Other station faults, such as a missing image, an image that does not match `--expect-crc`, or a serial pool that runs dry, need the same handling. The station should halt once, with one clear line and a status that names the fault, and start no further parts.

Today a loop run with `--station-db no-such-folder/station.sqlite` refuses each part before its programmer is opened, but still pulls the part. Four parts give four `FAIL sim-…` lines that each carry "cannot use the station database", a summary of 4 parts, 0 passed and 4 failed, and exit status 1. The test that pins this down presents it as intended behaviour. I think it is wrong. Nothing about the store changes between parts, so every later part fails for the same reason. The yield counts those parts as failures, and the operator has to infer a station problem from a column of identical part failures.

What I want is a separate kind of end: a fault of the station rather than of a part. When that happens, the station writes one line to standard error, `dorvane-cli: the station halted: <reason>`, and exits with the fault's own status instead of the generic 1. If the fault is visible before any part starts, as with an unusable store, an unreadable image, or an image whose CRC-32 is not the expected one, the station should halt before the first part. It then prints nothing on standard output, not even a summary. If the fault only shows up at some part, as when a serial pool runs out, that part is not counted, no new part starts, and the summary reflects only the parts that actually finished.

The image checks currently live in `RefuseBeforeWriting`, which reports the refusal itself and returns a status. To check once at station start, I need the reason without the report. So I am splitting out `RefusalBeforeWriting`, which works from a `job::PartJob` and returns the reason text, empty when writing is allowed. `RefuseBeforeWriting` stays as a thin wrapper for the single-part path. The other option is to keep calling the reporting form per part and catch its status. That would keep the per-part noise and could not produce the single halt line. The notes sink gains a `Halted` call, and the JSON sink also writes a `halted` event with the status and the reason.

There are a few edge cases. The halt line must appear exactly once, even when several checks could fail. An image given with `--file` in the case must win over the fixture's image, so the fixture's `--file image.txt` is added only when the case does not give one. In the pool case (field `7F0,4,dec`, pool `p`, start 1, end 2), serials 1 and 2 pass and the third part meets an empty pool. That third part must leave no pass behind among the store's records. The halted message there is pinned only up to its prefix, because the pool's own wording is not what this test is about.

The test becomes a single table of cases, all run with `--loop --count 5 --sim-parts 5 --sim-plug-ms 0` plus `--quiet`. `--quiet` is probably there to keep other notes out of standard error so the halt can be its last line. The expected statuses are 6 for the unusable store, 5 for the missing image, 6 for the CRC mismatch, and 6 for the exhausted pool. For each case the test checks the standard output lines by prefix and requires standard error's last line to start with the halted text. The CRC case expects "refused: the image's CRC-32 over 0x000-0x0FF is ". It also counts exactly one line containing "the station halted".

Finally, after the cases run, the test reads the folder's records and expects exactly two entries with result `pass`. That shows the refused third part in the pool case was neither counted nor recorded as passing. I should also check any other callers and tests that relied on the old per-part FAIL behaviour or on status 1 from this situation.